The main form's two timers go by opaque ids and names: kTimer1 and kTimer2, with intervals known only as kTimer1Interval and kTimer2Interval. The tick handler takes a raw int, and the tests pass bare 1 and 2. Readers can't tell which timer refreshes and which sweeps without a comment. The timers should be named by purpose, with intervals plainly in milliseconds, and the ids should stay the same.

Right now OnLoad starts kTimer1 at kTimer1Interval and kTimer2 at kTimer2Interval. MainForm::Timer(int id) compares the id against those constants and calls monitor_.Refresh() or monitor_.Sweep(). The meaning lives only in trailing comments ("the refresh pass", "the sweep"). I want an enum class Timer in the form definition with kRefresh = 1 and kSweep = 2. The 1 and 2 must not change, because the platform layers echo those ids back on tick. The intervals get renamed to kRefreshIntervalMs and kSweepIntervalMs, still 200 and 500.

The handler becomes OnTick(form::Timer) and uses a switch. An id outside the enum, cast in by a platform layer, matches no case and does nothing, just like the old if/else if did. I'll say that in the header. The header now needs ui/form_definition.h. Timers.Start still takes an int, so OnLoad casts the enum. The Win32 OnTimer and the Qt SetTick lambda cast the raw id to form::Timer. The tests switch from bare 1/2 and kTimer1/kTimer2 to the enum. They should still show that a refresh tick adds a new process and a sweep tick removes an exited one.